The diary document class exposes its stored data (foods, symptoms and the rest) as public members. Any code can read and change them, and the CLI tests do exactly that when they build a sample diary. We want the document to keep its data to itself. Production code should read it through accessors. Tests still need a clearly marked way to seed foods and symptoms before saving a diary. The relate-command tests should keep building the same diaries and checking the same output once the fields are no longer public.

The fixture for the relate command builds a CGastrologDoc by pushing MakeFood and MakeSymptom results straight onto doc.m_foods and doc.m_symptoms, and the standalone "no symptoms" test pushes a MakeFood result straight onto doc.m_foods. Then they call CompleteDiary and SaveDiary. That only compiles while those members are public. The document is moving to read accessors such as Foods(), Symptoms(), LastUpdate() and DayCount(), so these writes will stop compiling once the members are hidden.

Read accessors don't help here, because the tests need to mutate the lists. Adding public setters or push methods to the document only to serve tests would put the open surface back. Instead I'm going through a test-only access helper in tests/support/DocumentTestAccess.h. Members(doc) hands back the underlying members, so the seeding code stays nearly the same as before, and the write access is confined to test code. The other CLI test files (import, info, lists, train) get the same treatment. Where a test only reads, it should use the public accessors rather than Members. That keeps the helper limited to setup.

Nothing about the data changes. Bread, Red wine and Ginger tea keep their histories, and so do Headache, Joint pain and the Skin rash seeded with diary::NewSymptomHistory. CompleteDiary still gets LocalTime(2025, 3, 6) and 50. Some of the longer push_back calls now wrap across lines, and that's only formatting. The existing assertions stay as they are and should pass unchanged. For example, "The diary holds no symptoms.\n" is still expected when only Bread is present. If they pass, the move has left the saved diaries identical. No new test is needed; it's enough that the suite builds and passes with the members private.